The sidebar's FILES section is hard-coded to three entries: main.tex, references.bib and Draft. A project can now take in files the user adds, possibly into folders. The sidebar should list the project's actual files so that added files appear and can be reached.

Right now draw_sidebar calls sidebar_heading("FILES") and then three file_row calls. Each one sets app.view.editor_view to its own value: Source, Bibliography or Draft. That list is fixed. It fit when a project was one .tex file plus a .bib. Now start_add_files reads the user's files on a job and passes them, along with a target folder, to add_read_files. Nothing in this sidebar would ever show those files. I could add more file_row calls, but the rows would still be fixed, and the fixed EditorView values can't describe arbitrary files or folders.

So I'll replace the heading and the three rows with a single call, draw_files_tree(app). It will probably live with the other workspace widgets, and the file_row helper and its anonymous namespace go away. The tree has to keep the heading and the old three entries, with their selection state, so current behaviour doesn't regress. It also needs to cope with nested folders and with a project that has no added files. I still need to check how add_read_files stores the folder. A test should cover that an added file appears under its folder, and that selecting main.tex still sets EditorView::Source.